The process list model tests repeat themselves. One test only checks that the model starts empty and what its role names are. Another starts a second batch of helper processes and reloads again, just to show that the same program in two folders gives two adjacent rows. The view test also checks a table background colour and what a card click emits, which the page's process dialog tests probably cover already. I want fewer, tighter tests that still pin grouping, adjacency, roles and card display, so the suite spawns and reloads less and the overlap with the page tests goes away.

Right now startsEmpty checks that rowCount() is 0 and that roleNames() maps Qt::UserRole + 1 through + 6 to pname, ppath, pcount, pmem, pstat and powner. groupsProcessesByPath then starts twelve copies of one program, reloads with reloadAndWait, and checks that program's row: its name, the display text with "(12)", the owner and the green decoration. Further down, sameProgramInTwoFoldersGivesAdjacentRows builds two programs with the same name in the folders "one" and "two", runs them 2 and 3 times, reloads, and checks that their rows sit next to each other with the right names and counts.

Each of these fixtures costs real work. startsEmpty's assertions fit at the top of groupsProcessesByPath before anything runs, because the model is still empty at that point. The twin test repeats the whole spawn-and-reload cycle only to show one more property of the same grouping. So I fold both into groupsProcessesByPath. I start a twin of the same name in folder "b" three times next to the twelve in "a", and check that its row is one away from the main row, has the same name and has a count of 3. One reload then covers one row per path, the count for each path, and the adjacency of same-named programs. A short comment above the test states that rule, because the test name alone no longer covers it.

I considered keeping startsEmpty as its own test, since it is cheap. But the role-name table is really part of what "one row per path" exposes, and merging it removes a separately named slot that only ever checks the initial state. A failure there still shows up clearly through QCOMPARE. The twin's count has to differ from the main program's count (3 against 12). Otherwise a mix-up between the two rows could pass. The name is also checked on the twin row, so matching rows by path alone cannot hide a wrong name.

In the view test, the click check spies on selectProcess, clicks the card's centre and compares the name and owner. According to the new comment, that pick is checked in tst_page1's process dialog. I still need to look at that test to confirm it really clicks a card and checks both name and owner before I drop this check here. If it does, this test can focus on display: the cards, their text and the hidden statusSquare. I rename it viewShowsTheCards and write the comment so a reader knows where the click is checked. The tableBackground comparison against white checks a styling property and nothing the model does. I drop it so that a colour change does not break a model test.

Some things stay as they are: the out-of-range role and row checks after the main row, the problems list that collects QML warnings, and the final QTest::qWait in the test for deletion during enumeration. The twin is built with program() and uniqueName() like the other helpers, so the cleanup that resets m_dir should remove it too. The other test files are being trimmed in the same spirit, with overlapping rows and unused slots removed, but nothing in this file depends on them.

After the change the suite has to pin down these things: an empty model with exactly those six role names before any reload, one row per executable path with the correct count, same-named programs from different folders on adjacent rows, and the card's display and status square in the view. The click-to-select behaviour should still be covered in exactly one place.